The text editor tests still reach the application store through its process-wide singleton, and they open an application through the static current-application helper. They should use the same per-test store as the rest of the suite, so state does not leak between tests.

The Fixture in these text editor tests binds its store reference to ApplicationStore::instance(). Its constructor sets the open application with CurrentApplication::setPath(vap). Both are global entry points. Other test files are moving to a shared test context, which offers testStore(), testApp() and testShell(). If this file stays on the singleton, the editor could read a different store from the one the test filled in, depending on how the production code now finds its store.

I am including TestContext.h and pointing the Fixture's store member at testStore(). I am also setting the path through testStore().setPath(vap), matching the other suites. The endorsement file setup and the editor factory stay as they are. I should still check that nothing else in this file calls the singleton or CurrentApplication directly, since only the Fixture members are being changed. The existing tests should pin this down: an editor opened on SHOP.VAP should see the config and records the fixture wrote into the test store.